Volume queries only know about host directories today. Asking for free space, reading a label, or setting a label on a path always resolves it as a host directory. That means a drive served by a drive provider, such as a disk image, reports the host's numbers, has no label, and can never be relabelled. Volume operations should go to the provider when one serves the path, and fall back to the host directory otherwise. There should also be a way to insert a volume with a given label, so software that prompts for a named disk can be satisfied.

Right now volume_space resolves the path with host_path_resolve and reads the host's free space, as the include of sys/statvfs.h suggests. volume_label resolves the host path and hands back a label, and I expect it is empty because host directories have none. volume_set_label resolves the path and returns RC_UNABLE_TO_WRITE whenever resolution succeeds. None of these ask whether a drive provider serves the path. Drive providers exist, and drive_provider_find gives back the provider and its context for a path. So a provider-backed drive gets the wrong volume answers.

I plan to check drive_provider_find at the top of each function, before the host fallback. If it matches, the call goes to the provider's space, label, set_label, or insert_labelled hook with its context. I would rather not push this into host_path_resolve. Providers are not host paths, and the file and directory code probably does its own provider lookup already. A small helper that throws away the inner path keeps each function tidy. For space, I read into locals and only write to the caller's pointers when the provider returns RC_OK, so a failure leaves the outputs untouched. This matches how the optional null pointers are treated. Label is handled the same way.

The new volume_insert_labelled sends the call to the provider when one matches. For a host directory there is only one volume, so it returns whatever host_path_resolve gives: RC_OK if the path resolves, or that error if not. It needs to be declared in sys/volumes.h, and the DriveProvider struct in sys/drive_providers.h has to gain space, label, set_label, and insert_labelled hooks, which each existing provider must fill in. Tests should cover several things. A provider-backed path should report the provider's space and label, and set_label should reach the provider. When the provider fails, the caller's outputs should stay untouched. Host paths should keep returning RC_UNABLE_TO_WRITE on set_label and the resolve result on insert.